Printed program texts don't always match what the screen shows. The printer guesses UTF-8 and falls back to Latin-1 for the whole string. Other views use their own rules, such as plain UTF-8 or a Big5 question-mark fix-up. As a result, the same non-UTF-8 bytes can print differently from how the panel displays them. Printing should decode program texts exactly as the screen does.

Today the printer's decode runs a stateless QStringDecoder over the bytes as UTF-8. If it reports any error, it decodes the whole string again with QString::fromLatin1. The backend's qs helper swaps the Big5 bytes 0xA1 0x48 for a full-width question mark and decodes the rest as UTF-8. The table and graph views call QString::fromUtf8. So one byte string can come out three ways, depending on where it is drawn. Fixing only the printer's fallback would keep that drift alive. Instead I want one shared decoder, programText in a text_qt header, and every Qt view calls it. The Excel report's cellText likewise goes through a common utf8::decode, so cells match the screen too.

The printer keeps its own step after decoding: C0 controls other than tab, and DEL, become blanks so any bytes still print as text. That loop stays as it is and now runs on programText's result. With the decoder gone, the QStringDecoder include can go. A test should feed the same mixed or invalid bytes, including 0xA1 0x48, to the printer and a panel label and check that the strings match, with controls blanked.